The parameterised SASL exchange test can only check the "mechanism not offered" refusal for POP3, and it does that by ignoring the standard greeting and hard-coding its own. SMTP has no such case. Every SMTP case hands the client the same full list of mechanisms, so nothing tests how the client behaves when an SMTP server does not advertise the mechanism the account needs. I want each case to be able to state which mechanisms the server offers, and I want an SMTP case where XOAUTH2 is requested but only LOGIN and PLAIN are offered. That case should fail with a clear error.

Right now `GoesAsTheRfcSaysAndShowsNoSecret` builds a local string `all` listing PLAIN, CRAM-MD5, SCRAM-SHA-256, XOAUTH2 and OAUTHBEARER. It uses it in two places. For POP3 it goes to `Pop3Greeting(all)`. For SMTP it goes to `client.AuthSasl(x.method, {"AUTH " + all}, x.account)`. The POP3 not-offered case gets around this by having its `server` lambda throw away the start script and return `Pop3Greeting("PLAIN")`. That works for POP3 only because the offered list lives in the greeting. For SMTP the list is passed directly to `AuthSasl` as the capability lines, so a server lambda has no way of narrowing it. That is why no SMTP refusal case exists.

The fix is to make the offered list part of the test data. I'll add a field `offered` to `Exchange`, defaulting to the current full list, and use it in both places instead of the local string. I'm putting it last in the struct so that every existing aggregate initialiser keeps compiling unchanged. Cases that don't set it get exactly the list they get today. A per-case lambda can't replace this, because the SMTP capability lines are never part of the script. With the field in place, `Pop3NotOffered` can use the normal greeting with "PLAIN" as its offered list and an identity `server`. Its expected string stays "Auth SCRAM-SHA-256 not offered by the server. (Error=SASL PLAIN)".

The new SMTP case asks for XOAUTH2 with `kGoogleUser` while offering "LOGIN PLAIN". The server script is just the 220 greeting with nothing expected afterwards. That pins down that the client refuses before it sends any AUTH command. It also fixes the error text as "Auth XOAUTH2 not offered by the server. (Error=AUTH LOGIN PLAIN)", which echoes the capability line it received. I still need to check that `AuthSasl` really produces that exact message for SMTP, since the POP3 path words it as "SASL". If it doesn't, the client needs to change as well. The test also confirms that no secret appears in the log for a refusal.